When a Taobao item page is read, the SKUs and their prices are kept, but the names of the item's sale properties are lost. These are the dimensions the page sells by, such as colour and size, in the page's own order. Later stages have to match SKUs to the category's sale properties, and without the page's property names they cannot tell which value belongs to which dimension. Each read item should carry the page's sale property names in page order. A page with no such list, or a malformed one, should give an empty list rather than an error.

Right now readTaobaoPrices fills record.price and record.skus from the page and clears validThru, and that is the end of it. The page embeds a "skuProps" array whose entries each have a "prop" name. That array is what tells which sale dimension each SKU value belongs to, and we throw it away. I want the record to keep these names, in order, in a salePropertyNames field. That field also has to exist on ItemRecord, and I still need to check the header.

I can't hand the rest of the page to the JSON parser, because the array sits inside a larger script blob. So I'll cut out just the array after the marker by counting brackets and braces, ignoring any that appear inside quoted strings, and skipping escaped characters. If the marker is missing, if it isn't followed directly by '[', or if the array never closes, I return an empty view. I parse with nlohmann::json and exceptions turned off, so parsing an empty or malformed view just gives a discarded value that is not an array, and we end up with no names. I could search for "prop": with a regex instead, but that would trip over quoted text containing brackets and would lose the one-to-one positions.

An entry with no string "prop" still gets an empty name pushed, so that indices line up with the SKU dimensions. Tests should pin down several cases: brackets and escaped quotes inside names, a missing marker, an unclosed array, non-object entries keeping their slot as an empty string, and the order of the names.